The subscription-fetching source no longer matches what the project's code formatter produces. Some lines run past the column limit. Some short if/else chains sit on single lines. A nested conditional that picks the profile name is packed into one long expression. As a result, any formatter run or format check flags this file, and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output so later changes stay clean and reviewable. The behaviour must stay exactly the same.

Right now the logic in this file is fine, but its layout disagrees with the formatter. IsHTTPS is a one-line function that is too long for the limit. In parseSubUserInfo, the upload/download/total/expire assignments are written as single-line if/else-if statements. The extension-stripping return in parseSubProfileName is too long for its line. So are the signatures of subFetchURLs and subFetchHeaders. In DownloadSub, the profile name is chosen by a nested ternary: the given name, else the announced title, else "Подписка". That ternary is crammed onto one line that is too long. The reverse case also occurs: the `device` declaration is split across two lines even though it fits on one, and the formatter wants it joined.

The cause is simply that this code's layout does not match the formatter's output under the project's current configuration. The formatter's preferences are visible in what it wants. It breaks long parameter lists by aligning them under the first parameter, or by wrapping after the open parenthesis when that is the only way to fit. It puts each branch of an unbraced if/else on its own indented line. It lays out chained ternaries with aligned `?` and `:` columns.

I'd rather run the formatter over the file than hand-adjust a few lines. A partial hand edit would leave the next formatter run with more to change, which defeats the purpose. The same treatment applies to the companion header. There, the subFetchURLs and subFetchHeaders declarations need the same wrapping so they match their definitions. Other sources touched in the same sweep need it too, such as the runtime-assets code, the profile store and the format helpers. The profile store also gets its includes re-sorted, so that "base/strings.h" comes before "base/utf8.h". I won't add braces or restructure anything, because the goal is a whitespace-only change that is easy to review.

The edge cases are about making sure reformatting cannot alter meaning. The unbraced if/else-if chain in parseSubUserInfo keeps the same structure when each branch moves to its own line, so each key still sets exactly one field. The nested ternary for e.Name keeps its right-associative grouping: given name first, then announced, then the literal fallback. Splitting the IsHTTPS body and the parseSubProfileName return changes no tokens. Elsewhere, the split "\x7f" "ELF" literal in the executable check is still two adjacent literals that concatenate. That needs a glance, because splitting string literals across lines is exactly where a stray comma could slip in. The formatter does not add one, though.

Nothing else should need to change. The function names, the signatures apart from their line breaks, the header comments and the messages all stay the same. Callers are unaffected because no declaration changes meaning. The requires-clause constructors in the format header get re-laid-out as well. I should probably check that the formatter version in use handles that C++20 syntax in a way the compiler still accepts. The new placement is still valid, but it is worth building once to confirm.

For tests, no new behaviour needs pinning. The existing tests for parseSubUserInfo, parseSubProfileName, subFetchURLs, deviceHeadersAllowed and subFetchHeaders, and the naming in DownloadSub, should pass unchanged. Running the formatter a second time over these files should be a no-op, and that is the real check that the work is complete.